Computing a pendulum path goes wrong in several starting cases. A release with a coordinate exactly on an axis collapses the step within a couple of samples, so the path stops almost at once. A zero rod length, or a bob released on a magnet at plate height, can push non-finite values, or time stamps beyond the float range, into the stored samples. A release at an exact equilibrium fills the path with copies of one point over ever longer times, and playback crawls through them. Each of these cases should give a short, finite path, and ordinary paths must stay exactly as they are now.

In `computeTrajectory` the error scale for each component is `|y| + |h·dydx| + kTinyScale`. `kTinyScale` is 1e-30. When a component is exactly zero and its derivative is zero, as on a release on an axis where the velocity starts at zero, that scale is almost nothing. Any round-off in that component then counts as a huge relative error, and `controlledStep` shrinks the step until it falls below `minStep`. I want a floor on the scale. Raising `kTinyScale` would also work, but because it is added, every scale in every run would shift and every ordinary path would change. Taking the maximum with a floor of 1e-12 changes nothing when the ordinary scale is already larger, which is almost always the case.

The loop writes a sample as floats and then steps. The only early exits are a collapsing step or a `hnext` that is not finite. Nothing checks that the state itself is finite. A zero rod length gives an infinite g/L, and a bob on a magnet at plate height gives 0·inf = NaN. Converting a double outside the float range to float is undefined, and the time stamp can overflow the same way. I'll add a check that compares each state component and the stamp against the float maximum in double, written as `!(|v| <= max)` so that NaN also fails. I'll run it once before the loop, so that a bad release stores nothing, and again after each step, before the next sample is written. The release sample of the on-magnet case, which is finite, is kept and the path ends there.

At an exact equilibrium the error is zero and `hnext` grows five-fold each step. The present code ends only when `hnext` stops being finite, so it stores many identical points with stamps that keep growing. I'll remember the state before each step and stop if the step leaves it bitwise unchanged. A moving path always changes some component, so the test for exact equality does not cut ordinary paths short. The path then ends with one sample, and playback, which needs two, probably stops at once, though `animStep` still needs a look to confirm that.

The tests should pin several things. A sweep of releases with one coordinate at zero should go well past two samples. A reference path away from the axes must stay bit-for-bit unchanged. The on-magnet release should keep exactly one sample. A zero rod length, from several release points, should store only finite points and stamps. The equilibrium case, and the gravity-off case, should give one sample, with `animStep` returning false. The older tests that expected three samples and a run of repeated points need rewriting.